Banded reports can only have a plain text page header and footer, made of left and right strings. Invoices and similar documents need a letterhead picture or a note above the page number, drawn the same way on every page, and custom bands need to know which page they are on. Also, the column captions are always drawn at the top of the first page. Documents that put address or customer blocks above the item list need the captions placed right before the list instead. They should still repeat on later pages when requested.

Today BandedReport builds its page header from pageHeaderLeft and pageHeaderRight, and its footer from pageFooterLeft and pageFooterRight. Each gets a fixed height of one and a half lines when set. The column header is tied to the page frame. paginate computes it as lineHeightMm() * 1.3 and subtracts it from the room on page 0, or on every page when columnHeaderOnEveryPage is set. paintPage draws the captions and an underline right after the title under the same condition. A custom band gets a BandCanvas carrying the painter, rect, scale and fontScale, but it is never told the page number. So a band-drawn footer could not print "page N" even if one existed.

For header and footer I add optional CustomBand members, pageHeaderBand and pageFooterBand. When either is set, its heightMm replaces the text height in pageHeaderHeightMm or pageFooterHeightMm. paintPage paints the header band in a rect at the top of the printable area and advances y by its height. It paints the footer band in a rect ending at area.bottom(). I use std::optional rather than a new band kind because these bands belong to the page, not to the line list, and they must be laid out identically on every page. Reusing CustomBand keeps the same paint callback shape callers already know. BandCanvas gains a page field, defaulting to 1, and both the page bands and ordinary custom bands receive pageNumber. That matters most for the footer.

For the column header, a flag such as "draw captions before line N" would duplicate what the line list already does. Instead I add Band::ColumnHeader as a line of its own, via addColumnHeader(). Its height comes from heightOf like any other line, so pagination treats it as content. Whether the automatic header appears on a page then needs a single rule, columnHeaderOnPage(index). It returns false when there are no captions. On page 0 it returns true only if no ColumnHeader line exists, so the captions are never drawn twice on the first page. On later pages it follows columnHeaderOnEveryPage.

Using that one predicate in both paginate's room lambda and paintPage keeps the reserved space and the drawn content consistent. Room and drawing are the usual way these two drift apart. The caption-drawing code moves into drawColumnHeader so the automatic header and the in-flow line share one rendering. The height moves into columnHeaderHeightMm so all three places agree on one line and three tenths, that is 1.3 lines. forEachLine skips the new band the same way it skips Custom. The switch in heightOf and in the paint loop must also handle the new enumerator, or the compiler will warn and the line will get zero height.

One edge case is a ColumnHeader line added when no column has a caption. It still paints an empty row with an underline. I accept that, since the caller asked for it explicitly. Another is a ColumnHeader line that falls onto page 2 or later while columnHeaderOnEveryPage is set. The captions then appear twice on that page, and callers should avoid that combination. columnHeaderOnPage scans m_lines on every call, which is linear but cheap compared with painting.

Tests should check several things. A report with a ColumnHeader line draws captions once on page 1, at the line's position. Later pages get the automatic header only when columnHeaderOnEveryPage is set. The page break positions match the room actually used. A footer band receives the correct page number on each page. A header band's height shifts the body down and reduces the room for lines.